A card command can wait too long. Starting a fresh processor means the start request and the card request each wait a full call time-out. Any failed call also throws the processor away, even one that is still running. The whole command should wait at most one call time-out. A processor that only failed to answer the start request should stay in use. A late answer must never be taken as the answer to a later request.

Today the CardProcessor interface has Process() with no arguments, and it waits for an answer with a bound the object sets itself. A false result means the object is spent and should be released. So the bridge's InitICVerify resets the processor whenever the "I1" start request fails. Process_Transaction can first call InitICVerify and then send the card request, which is two full waits in a row. The interface gives no way to pass a shared deadline. It also cannot say whether the processor is still alive after a failure, or how long one call may take.

I am giving Process a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. I am adding isRunning() and callTimeoutMs(). A negative callTimeoutMs means the object bounds its calls itself.

The bridge will work out one deadline from the time-out and give the start request half of it, so the card request can still go out. When the time-out is negative, both requests use the same deadline. The processor is reset after a failed start request only if it has ended. After a failed card request it is always reset, so a late answer cannot be taken for the next one.

The program-backed implementation has to honour the deadline and implement both new methods. That still needs a look.

Tests should pin down isRunning after a failure: true after a hang, false after the program exits or stdin closes. An ended processor should still refuse further calls.